Several test files each define their own copy of the same controllable clock and message step: a counter of candidates plus a reading that stays still until a set count is reached, then jumps. The copies should become one shared helper, so the tests stop drifting apart and the clock behaves the same everywhere.

This test file defines Gestellte_uhr with static counters kandidaten, uhr_lesungen and halt_nach. schritt increments kandidaten. lesen increments uhr_lesungen and returns 2'000'000'000 once kandidaten >= halt_nach, otherwise 1'000'000. The memory test and the swap-step test each carry a Zaehluhr with the same logic but without uhr_lesungen. Three copies can drift, and the comparison tests only mean something if every search is stopped the same way. I am moving the richer version, with uhr_lesungen, into the shared test namespace. Here I replace the local struct with using test::Gestellte_uhr. The other files also switch to that name and rename their references.

Because the shared struct has static inline members, every test that reaches it through the using declaration writes to the same counters. Each test must reset kandidaten and halt_nach itself before it searches. The callers in the other files already do this. I still need to check whether this file's tests reset uhr_lesungen where they count reads, because those counts now carry over between tests. The shared header probably needs <cstdint>. The existing tests should pass unchanged, and the expected candidate counts and equal results should still hold.